Reopening a list result is slower than it needs to be. When a result is closed, its large memory areas go straight back to the system. Opening the same list again maps fresh memory, and every page faults once on its first write. With tens of thousands of records that means thousands of page faults, every time a user closes and reopens a view. The memory a closed result leaves should be reused by the next result while its pages are still resident. The total held this way must stay bounded, callers need a way to see it and to release it, and the cells read must stay the same.

Today the arena gets its memory in two ways. Small pieces come from malloc. Large pieces are mapped on their own, rounded up to whole kLargePiece units and aligned on a boundary. When an arena dies, release frees heap pieces and munmaps mapped ones. When a result is done growing, squeeze munmaps the whole pages past the end of the last mapped piece, so the mapping itself shrinks. As a result, each new result starts with fresh mappings, and every page is a minor fault the first time a cell is written into it. For a list that is closed and reopened, that cost is paid in full every time.

My fix is to keep the mapped pieces of closed results in a process-wide pool and hand them to later arenas. Their pages are already populated. The pool is a multimap from size to start, guarded by a mutex, because arenas may live on different threads. I allocate it with new and never destroy it, since an arena can be destroyed after static destruction has begun. The pool has a ceiling, kKeptPieces, of 128 MiB. When keeping a piece would pass that ceiling, release falls back to munmap. When taking a piece, addPiece asks for the smallest kept piece that is large enough but no more than twice the requested size. Without that upper bound, a small result could pin a huge mapping. If a piece is taken, the arena uses the whole mapping as blocks by setting size to its mapped size. Otherwise it maps fresh, as it does now.

The alternative the current code suggests is to keep munmapping in squeeze and pool only what is left. I reject it because it makes pooled pieces odd-sized and fragments them. Instead, squeeze keeps the mapping whole and uses madvise with MADV_DONTNEED to hand the tail pages back. That means Piece needs two sizes: size, the bytes in use as blocks, and a new mappedSize, the whole mapping. Release and munmap must always use mappedSize. The madvise covers everything from the page-rounded end up to mappedSize, so a taken piece that has been squeezed again also gives back its unused tail. The head of the last piece stays resident, which is the part a similar result will write first. Heap pieces are untouched; they still go to free.

There are some edge cases. A reused piece still holds the bytes of the result before it. I believe the arena only reads blocks it has written, but that deserves a look. m_allocated counts only the blocks a result uses, so memoryBytes does not include pooled memory. That is why I expose keptPieceBytes and releaseKeptPieces as public statics, so the amount is visible and can be dropped, for instance under memory pressure or between tests. Every place that builds a Piece must now fill in mappedSize: zero for heap pieces, and the page-rounded size for fresh mappings.

The header needs the new field, the two static helpers, the constant, and the public pair of functions. The source file needs map and mutex included.

The test should measure minor faults with getrusage around two opens of a 60,000-row query whose rows are about 210 bytes each. A warm result is held open first so that SQLite's cache does not skew the counts, and releaseKeptPieces is called at the start so pieces from earlier tests do not interfere. The test checks that pooled bytes are nonzero after the first result closes. It checks that the second open takes no more than the larger of a quarter of the first open's faults and 50. It also checks that cells at the far end and near the start read back correctly.